When one drive-description XML file in the servodata folder is broken, every model in the files after it vanishes from the model list. The device dialog then shows a short list and gives no hint why. We want a broken or unreadable file to be skipped, so the models after it are still listed and selectable. We also want the user told which files failed to load and why, with line and column for XML errors. The listing should still report failure while any file is broken. Once the folder is repaired, a fresh listing should come back clean.

Right now GetModelList walks m_listFiles and returns -1 at the first file that ReadDocument cannot open or parse. ModelFiles is documented to mirror it exactly, so it breaks out of its loop at the same point. Model numbering for GetCommModes and SelectModel therefore stops at the broken file too. The existing data-driven test encodes this: with a broken b.xml between a.xml and c.xml, only "A" is listed, selection 1 fails, and nothing gets loaded. ReadDocument throws away everything QDomDocument::setContent knows about the failure, so there is nothing left to tell the user either.

The fix has two parts. Skipping a broken file instead of stopping keeps the later models visible. Remembering why each file failed makes the problem diagnosable. I'll let ReadDocument optionally fill an error record: the path, the reader's message, and the line and column from setContent, or file.errorString() with a zero position when the open fails. I'll put the loop in one place. ModelFiles gains an optional names output, and GetModelList just calls it. That way listing and model indexing cannot drift apart again, which was the risk of keeping two parallel loops. ModelFiles clears the stored errors at the start of each pass, so a repaired folder lists clean. The store exposes them via GetLoadErrors, and a Text() helper formats "name：第 L 行第 C 列：message", dropping the position when the line is 0.

GetModelList still returns -1 when anything failed, the same result as for an empty folder. Callers that only check the code then still see a problem, while the names they receive are now complete. An empty file is an edge case: setContent fails on it, but probably without a useful position, so its text should just begin with the file name. Files whose root is not SERV are not errors and stay silently skipped. Selection indices count only listed models, so with A and C listed, index 1 is c.xml and index 2 fails.

The device widget needs to surface the errors. After filling the model combo box, it should show a red, selectable label with the first few entries and a count when there are more. It also has to grow the fixed-size dialog by the label's height, since the dialog size is fixed.

The tests should change the old "broken file stops the listing" row so that it expects A and C, with selection 1 loading c.xml. A new test should write a malformed b.xml and an empty d.xml. It should check that exactly two errors come back in file order, that the b.xml error points at line 3 with a positive column, and that Text() has the expected prefix. It should check that GetCommModes and SelectModel count the listed models only. Finally it should rewrite both files as valid models and confirm the list becomes A, B, C, D with no errors.